The hosted-plugin test for the built-in sound being switched off is skipped entirely under LV2, because JUCE 7.0.5's LV2 hosting never passes a changed parameter on to the plugin. That leaves LV2 with no coverage that sound-off yields MIDI only. The LV2 case should still be exercised, with the switch arriving the way a reopened project would bring it, through the saved state. Both formats should also confirm that a saved project keeps the sound off.

Today SoundOffSendsOnlyMidi calls GTEST_SKIP for the LV2 format. For VST3 it loads a state built by stateWith, which always writes the sound flag as true into pluginStateText, and then sets parameters[0] to 0 through setValueNotifyingHost. LV2 cannot follow that path, since the host sends no patch:Set. However, a reopened project delivers the flag in the state, and the LV2 host can restore state. The skip is therefore broader than it needs to be.

I plan to give stateWith a third argument, sound, defaulting to true so existing callers keep their behaviour, and to pass it into pluginStateText in place of the hard-coded true. In the test, a flag byParameter is true for every format except LV2. The state is set with sound equal to byParameter, so LV2 starts with the sound already off, and only the parameter path touches getParameters. The alternative of pushing a patch:Set by hand through the host would fight JUCE's LV2 hosting and would test the host rather than the plugin. The comment moves above the test and explains the split.

After host.run(2.5) I also want to read host.state() back through readPluginState and check that state->sound is false. This pins two things. The VST3 parameter change has to reach the saved state, and the LV2 restored flag has to survive a save. The existing expectations on two strikes and on the audio output stay as they are for both formats. I should check that readPluginState's result exposes state as something that can be dereferenced, as used here.